The PNG comparison engine's compare method makes the compiler warn. It applies typeid to a dereferenced unique_ptr, and clang flags that expression as having side effects even though it is evaluated. The build should be warning-free, and the reporting must not change. A missing or unreadable file keeps the byte engine's result. Files whose bytes differ but whose pixels are equal still get the "pixels identical" difference. Files whose pixels differ still get the plain byte difference.

Right now compare first calls MxDiffByteIdentityFileEngine::compare. If the result is not an MxDiffResultFailDiff, it returns that result. Otherwise it calls compareTextPair with a lambda. The lambda returns an MxDiffResultFailDiff carrying kPixelsIdentical when MxDiffPixelComparison reports Equal, and nullptr otherwise. Finally the method checks typeid(*pixels) to choose between that result and the byte one. Both typeid operands are operator* calls on a unique_ptr. That is a function call on a polymorphic glvalue, so clang warns that the expression is evaluated despite being a typeid operand. The second check exists only to tell the lambda's own result apart from whatever else compareTextPair might return, such as a read failure.

My plan is to bind *bytes to a const reference and apply typeid to that. For the pixel step, the lambda will just record a samePixels flag and return nullptr. Afterwards, compare builds the kPixelsIdentical difference itself when the flag is set, and otherwise returns bytes. This removes the second typeid entirely instead of patching it the same way. If compareTextPair fails before calling the lambda, the flag stays false and the byte result wins, as before. I am assuming compareTextPair passes the lambda's nullptr through harmlessly, which probably holds but still needs a look. Tests should pin down three cases. Byte-different but pixel-equal PNGs should give MxDiffResultFailDiff with kPixelsIdentical. Pixel-different PNGs should give the byte result. A missing actual file should return the byte engine's result untouched.